Repairing a database file brings back every table and row, but the relationships between tables do not come back. In the rebuilt file, an index that enforced a foreign-key relationship is only a plain index. It no longer names its related table or index, and it has lost its cascade-update and cascade-delete settings. A repaired file should keep each table's indexes as they were, relationships included. Only tables the repair report lists as lost or damaged may differ. Without this, a repaired database silently loses its referential integrity.

The rebuild copies the catalog, copies each table's rows, and finishes each table's builder. As far as I can tell the table writer builds plain indexes only. A foreign-key index keeps its name but loses its kind, its related table, its related index and its cascade flags. Two things make this hard to get right. The related table now sits on a new definition page. The writer also numbers indexes by their position, so the original related-index number can point at the wrong index. Once the writer has produced the definition pages, the rebuild probably has to write the relationship fields back into each logical-index entry on them. It also has to map old pages to new pages and old index numbers to new positions. If the related table was lost, the index should stay plain and the loss should be reported. The alternative is to teach the table writer about relationships, which is a bigger change to shared code.

For the test, I want a summary of every named index in every user table. Each entry gives the table and index name and the kind. For a foreign index whose related table can be found, it also gives the related table and related index by name, plus the cascade flags. Names matter here and page numbers do not, because pages move during a rebuild and names do not. The summary goes into a std::set of strings, which makes it easy to compare. Tables and their definitions are keyed by definition page, so related_table_page can be resolved within the same file.

In the test that rebuilds an undamaged file, I compare the fixture's summary with the rebuilt file's summary. First I drop from the fixture summary any line for a table named in the report's losses, matched by the "table." prefix. That way a reported loss does not fail the comparison. The test should pin down that relationship targets and cascade flags survive a rebuild.